Test code has three separate helpers for making a temporary folder. The launcher tests use a `TempFolder` from their own header. Two other support libraries each define their own `TempDir`, and these differ in path type, in name prefix and in what they offer. The duplication has no purpose, and the copies will drift further apart. I want one shared temporary-folder helper under the test support code that every test uses. It should be able to make file paths, write bytes and read files back. It must also clean up fully, even after a test has made parts of the folder read-only.

These profile tests include a local header and use `test::TempFolder`. They rely on four things from it: `path()`, `file(name)`, `write(name, bytes)` and a static `read(path)`. The same folder idea exists twice more. One support header has a `TempDir` that holds a `std::string`, has `file()`, and uses mkdtemp with a "kovessa-music" prefix. Another has a `TempDir` that holds an `fs::path` and has no `file()`. Both destructors call remove_all with an error_code, so a failed removal goes unnoticed. Three classes do one job, and each has slightly different abilities.

I am keeping the name `TempDir` because two places already use it. `TempFolder` then becomes the odd one out, and I rename it here. The shared class goes in its own header under tests/support. It provides the union of what callers need: `path()`, `file()`, `write()` and a static `read()`. I am making `path()` return `const std::filesystem::path&`, because the screenshot helpers expect an `fs::path`. I could return a string instead, but that would push conversions into that code. The other direction is cheaper for the callers in this file. `dir.path().c_str()` still works for chmod, and `directory_iterator` takes a path directly. Passing `dir.path()` to `ReadIniString` or `GiveToUnprivilegedUser` probably relies on the implicit conversion from path to string on POSIX. I still need to check those signatures so that nothing needs an explicit `.string()`.

`file()` and `write()` keep returning `std::string`. The tests here store those values in `const std::string` and pass them to the INI functions, and a string return type keeps that code unchanged. `write()` must write in binary mode and respect the full length of the string. One test puts an embedded NUL in a value, and another writes 4096 bytes of arbitrary data. `read()` has to return every byte unchanged, because the garbage test compares a prefix byte for byte and the first-write test compares exact CR/LF bytes.

Cleanup needs the most care. `ReadOnlyOrUnreadableFilesAreNotReplaced` hands the folder and the file to an unprivileged user and changes their modes inside the child. The child restores the folder mode only on some paths and returns early on a failure. After that, a plain remove_all with an ignored error code can leave the folder behind. The shared destructor should restore write and search permission on the tree before removing it, so removal still works after a test has locked parts of it. I am also using a single neutral mkdtemp prefix. An abort when mkdtemp fails stays reasonable for test code.

There is more to do around this file. The launcher include lines and using-declarations change to the new header. The same goes for the settings/file-exists tests and the process-start tests. The old TempFolder header and its source go away. The `TempDir` declarations and their constructor and destructor bodies come out of both support libraries. Those headers include the shared one instead, so their existing users keep compiling. The build setup needs the new source file in a support library that all three test targets link.

The existing tests already pin most of the behaviour. The byte-exact first write, the garbage round trip, the hard-link inode check and the count of exactly two entries left in the folder all depend on `write`, `read` and `file` acting as before. I would also like a small test for the helper itself. It would create a nested folder, make it read-only, let the helper go out of scope, and then check that the path no longer exists.